The widget tests reach into forms through public member pointers like Frame.positionLabel and View.PartsListBox. They mix this with ad-hoc findChild calls by object name. This ties the tests to the forms' public layout and breaks whenever those members are hidden or renamed. Tests should look up child widgets by object name in one uniform way, with the forms' internals left alone.

The ImageFrame test gets the view with Frame.findChild<QWidget *>(QStringLiteral("ViewImage")). In the zoom test it reads Frame.positionLabel->text() directly. The other composer tests do the same kind of thing: View.PartsListBox, View.animeBitBtn, Form.DirListFrame1->cellListView, and nested findChild calls on View.ImageFrame1. So every test depends on which widgets the forms expose as public pointers. That blocks making those members private. I'm adding a shared helper, Child<T>(parent, "name"), in support/Child.h, and using it in this file and the other composer test files. Repeating findChild with QStringLiteral everywhere would be noisier. A helper that gives back a typed pointer by object name keeps each call site to one line. It also nests for frames inside forms, for example the ViewImage inside ImageFrame1.

A lookup that fails probably needs to show up clearly rather than quietly returning null. The Replay test still asserts non-null on ViewImage, so I'll check how Child behaves when nothing is found. The assertions must stay exactly the same, including "X:21 , Y:25". The only change is how each widget is found.